The PIN-guessing test asserts that the proxy writes exactly 8 WARN records, so it breaks as soon as the proxy logs any other warning during the run. It should count only the warnings that announce a pause after wrong PINs, which is what the test is meant to check.

Today the test counts every record returned by `proxy.records("WARN")` and expects 8. That number is only meant to reflect the pauses taken after runs of wrong PINs, but nothing ties the count to those records. Any unrelated warning breaks the test even when the throttling behaves correctly. The change elsewhere probably adds such a warning, or may add one. Treating the total WARN count as a proxy for the pause count is the root problem.

Rather than bumping the expected total, I filter the WARN records to the ones containing "wrong PINs in a row" and expect 8 of those. That keeps the assertion about pauses and makes it independent of other warnings. It depends on the pause message containing that exact phrase, which I still need to confirm in the proxy's logging code. I keep the timing checks and the check that "9999" never appears in the log.